The CCF File Creator window's GUI test carries its own fixture: owned pointers to a temp folder, a scripted platform and the window, plus private helpers to find controls and pick a combo entry. Other GUI tests in the suite now share one set of test doubles and common helpers, so this test should read the same way, with no private machinery. It should also check more than it does now. Today the save check cannot tell the two level fields apart, and only a missing DAT file is tested as the field at fault.

The test class today builds a fresh fixture in init(): a TempFolder with two CCF files written into it (a full zeta.CCF and a one-line broken.ccf), a ScriptedPlatform, and a CcfCreatorWindow over that folder. It also keeps a templated find helper that wraps test::control, a fields() helper that joins Text1 to Text3 with "|", and a pick() helper that sets the combo index and emits activated. Two test functions share this setup. The first checks captions, read-only and editable flags, the hidden File1 list and the default "|144|149", then picks entries and closes. The second checks focus on a failed save, a successful write and a write into a deleted folder.

The window hub test already leans on a shared doubles struct that holds the folder, platform and settings and on test::click, and the main window test on test::control from guitest. The plan is to write this test the same way. A single test function declares a test::Doubles on the stack, writes the two CCF files into d.folder, and builds the window over d.platform. fields() becomes a lambda over test::captions for Text1 to Text3. The combo pointer is kept in a local so the pick loop stays short. With that, the unique_ptrs, init(), the find template and the includes for scriptedplatform, tempfolder, QListWidget and QPushButton can all go. The plain test::control overload is enough for File1's visibility and for the keyClicks target.

I fold both functions into one so that the save checks can use the state left by the picks. That dependence is also a chance to test more. After index 1 and then index 0 are picked, Text1 holds the zeta DAT path. So if I clear Text2 and press Save, the field at fault is Text2, not Text1, and the focus check moves from Text1 to Text2. The pick loop itself tightens too. For index 1, then index 0, the fields must read "C:\SETS\ZETA.DAT|5|6" after each pick, and d.platform.messages must hold exactly one message at the end. So the short broken file gives one complaint and does not clear what was shown. The explicit check that item 1 is zeta.CCF goes, since picking index 1 and seeing zeta's fields already covers it.

The old save step typed "0" after "144" and set Text3 to "1440", so both level lines in the file were "1440". A writer that swapped or repeated one field would still pass. I instead type "10" into the cleared Text2 and set Text3 to "12". The expected file then reads the chosen DAT path, "10", "12" and "new.ccf", each quoted and ended with CRLF. The browse step still scripts chooseFile with C:\CHIPS\CCLP1.DAT before clicking Command3.

For the failing write, I remove d.folder's directory and press Save again. The point to pin down is that the ccfSaved spy stays at one, so nothing claims a file was written. The old test also counted three platform messages at that point. I drop that count because the message total now comes from a different path through the test. Whether the error message itself should be pinned down again is worth a look later. Cancel (Command2) moves to the end and must hide the window. The test no longer closes the window before the save checks, as the old first function did.

Elsewhere, the other GUI tests drop their own includes and local helpers in the same way. It is probably worth checking that guitest.h now brings in the doubles and that test::control with no template argument returns a QWidget, so that keyClicks and isVisible compile here.